The document manager's save/open dialog builds its whole file request itself: the title, the flags, the per-template filters and the "All Files" entry. This copies what the base document manager already knows how to do, so the two can drift apart. The dialog should keep the base library's title, flags and filters, and only add what this program needs. That is: start in the device kind's online-data folder, and remember the folder of the chosen file.

Today CAkkuDocManager overrides DoPromptFileName and fills a kv::FilePromptRequest by hand. It loads the title string, ORs in OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and appends every template's filter through AppendTemplateFilter, or only the given template's. It then adds the AFX_IDS_ALLFILTER entry with an "All Files (*.*)" fallback. After that it sets the initial folder, calls kv::Ui().PromptFile, and stores the chosen folder. The only parts that really belong to this class are CurrentDialogFolder and StoreDialogFolder. Everything else copies the library. CTessarinApp has the same copy and is moving to CDocManager::MakePromptRequest.

So I'll override the protected ShowFilePrompt hook that the library calls after it builds the request. I set request.initialFolder and pass the request on to CDocManager::ShowFilePrompt. On success I store the folder of request.fileName. On cancel I return false without touching the stored folder, as before. This also lets the QDir and QFileInfo includes go; QString is still used. The header has to drop the DoPromptFileName declaration and declare ShowFilePrompt as a protected override.

I should check that the base hook really applies the same flags and filter order the old code used, since any mismatch would change the dialog. A test should pin down three things: the initial folder passed in, the folder stored after a confirmed choice, and nothing stored after a cancel.